When no browser will open a web lookup address, the user only gets a warning message with the address pasted into its text. That is awkward to copy and easy to get wrong. Instead, the user should see the whole address in a form they can select, with a simple way to copy it and open it by hand.

Right now `browse` asks `services.openInBrowser` to take the URL. If that fails, it builds a warning through `showMessage` with `kSystemCaption` and the address appended after a line break. I want that fallback to become a service call of its own on `UiServices`, `showAddress(parent, address)`. `QtUiServices` backs it with a modal dialog that shows the address selectable and has a copy button. `browse` then hands the percent-encoded string straight over, so what the user copies is the address that works, not a decoded form of it.

This file is the test double, so it has to implement the new pure virtual or the tests won't build. It records each address it is asked to show in `addressesShown`. It also gets a `browserWorks` switch, defaulting to true so existing tests keep passing, which `openInBrowser` returns in place of the hard-coded true. A lookup test can then turn the browser off and pin two things: that the encoded address lands in `addressesShown`, and that `messages` stays empty.